The same helper that strips leading and trailing blanks and tabs is copied into several source files: URL handling, notification text, and client settings. The copies could drift apart. Keep one shared definition, used everywhere, so that trimming behaves the same across the codebase.

This file has a private TrimBlanks in its anonymous namespace. BrowserAddress uses it to strip spaces and tabs from both ends of a URL before it reads the scheme. Identical copies sit in the notification code (ParseAlertStyle, NotificationLine) and in the client settings code (ReadBoolSetting, ParsePort, ApplyPortSetting). I'm moving the helper into uText.h as a constexpr TrimSpacesAndTabs, next to IsAsciiAlnum and SameTextIgnoringCase. The new name says exactly what it strips. That matters because it leaves newlines, carriage returns and other whitespace alone, and "blanks" is vague.

Here I delete the local copy and call TrimSpacesAndTabs in BrowserAddress. The semantics stay identical, so empty and all-blank input still returns an empty string. This file probably already includes uText.h for the ASCII helpers, but I should confirm that. The settings file needs the include added. A small test should pin down the behaviour: tabs and spaces are trimmed on both sides, inner blanks are kept, an all-blank input gives an empty view, and newlines are not stripped.